Real numbers read from a workbook are off in their last digits. An energy entered as 1234.567 comes in as a slightly different number, and sums drift too. In the example "РП_10_Южный_2023_год.xlsx", intakes of 21450.320 and 17320.640 add up to 38770.961 instead of 38770.960, so reports disagree with the spreadsheet. Every real cell (energies, fill factors, tan φ, classes, voltages and the header's loss figures) should load exactly as stored. A decimal comma typed into the table editor should also count as a decimal point instead of becoming 0.

Today the reader sends every real cell through `cellReal`, which is `singlePrecision(cellNumber(...))`. It narrows the value to a float and widens it back, and gives 0 for anything beyond the float range. That narrowing is where the error comes from. It means 1234.567 turns into the widened float, and the intake total rounds to 38770.961. The existing tests even pin this behaviour down by comparing against `double(1234.567f)`, `double(0.7f)` and `double(12.3456f)`.

The fix is to drop the narrowing step and read every real cell with `cellNumber` directly. That covers the row fields (classes, verification date, both voltages, energy, fill factor, tan φ) and the header's tech losses, error percentage and permissible loss. `singlePrecision`, `cellReal` and the `<cfloat>` include then go. Rounding the values to a few decimals after reading would not be right: fields such as energy carry no fixed number of decimals. Fields that do get rounded, like the classes, keep their `round(..., n)` calls. One edge case changes: a huge value no longer becomes 0 on reading. The header fields are still limited to their ranges when the dialog shows them, and the rest probably needs a look. The table editor should move to `typedReal` so that "0,45" becomes 0.45.

The tests should compare against plain literals: 1234.567, 0.7, 0.33 and 12.3456. They should also check that the example workbook's intake energy, rounded to 3 decimals, reads "38770.960".